The client's command line has no way to list its options: the only description is a comment in the header, so anyone who mistypes an option gets "unknown option" with no hint. Add a `--help` that prints every option, the value it takes and what it does, then exits without starting the client.

Right now `parse` matches the two known names with a chained ternary that picks `&settingsFile` or `&server`. The documentation lives in the header comment, separate from the parsing. If I write a help text by hand, it is a third copy that will drift as soon as someone adds an option. So I'm moving the options into one table of name, value label, help line and pointer-to-member field. The parser looks up the name in that table, `usage()` formats the same rows, and the header comment just points to the table. Adding an option then means adding one row. The error messages can also improve: an unknown option mentions `--help`, and a missing value names its label, such as FILE.

`--help` takes no value, so it stays outside the table. It only sets `helpAsked` and parsing continues, which means `--server x --help` still parses cleanly. Main then has to check that flag after a successful parse, print the usage to stdout and exit 0 before applying settings. A failed parse still goes to the error path. A test should parse a command line containing `--help`, check that `helpAsked` is set, and check that the usage text contains every table row's name, value and help, plus `--help`.